In the dialog for the names of executions, a name the user is still typing in its cell editor is lost. On Esc or × the unsaved-changes question is not asked for it, and Save does not store it. A name still being typed should count as an edit in both cases, so typed work is not silently dropped.

Right now FunctionalDialog::done on a rejection compares shownRows() against loaded_ and asks to save only when they differ. save() returns early when shownRows() equals loaded_. Neither path first pushes a name that is still open in its cell editor into the rows. So a typed but uncommitted name looks unchanged. Esc closes without the question, and Save can report success while writing nothing. The fix is to commit open editors at the top of both paths. I'll use the shared commitOpenEdits helper that the other editors are moving to, rather than a per-view commit call on one grid. It can refuse, and when it does, done returns without closing and save returns false, so the window and its text stay put.

In done, the commit only runs for a rejection without discard_ set. An explicit discard still skips it, and an accept goes through save, which commits on its own. Tests should type a name, leave it in the editor, then press Esc and check that the save question appears. Typing a name and pressing Save should check that the file holds the new name. A case where commitOpenEdits refuses should check that the dialog stays open.